The vehicle pick lists show bare names. Two rows with the same name look alike, and a petrol or diesel entry does not say which gas vehicle it is compared against. Each entry should show its line number, and petrol and diesel entries should also name their gas counterpart. Closing an editor should return to the list rather than the main menu. The look test must follow both changes.

The look test picks entry 1 in Form2's Combo1 and requires currentText, the tooltip and the item's ToolTipRole data all to equal wholeName exactly. With the new labels, entry 1 starts with "Zeile 1: " followed by the name. Petrol and diesel rows also carry an arrow and the gas vehicle's name. An exact match can no longer hold across menu buttons, so I check that the text starts with "Zeile 1: " plus wholeName. I print the entry on failure so a mismatch is easy to read. I then require the tooltip and item data to equal that same entry, so the tooltip still shows the whole row and is not cut down to the name.

Once the editor (Form4 or Form5) closes, the session now lands on Form2 again instead of the menu. After the loop the test clicks Form1's Command2, which needs the menu. So after settle I call KonfigSession::backToMenu. That helper probably needs to exist or be checked in the session class. Its job is to leave the list the way Form2's Command1 does in the keyboard test.